When a Verno raster grid is saved, a cell width of 1000 or more is written out as it is. On reading, such a width is taken as micrometres, so the saved file reopens with the wrong grid spacing. Saving such a grid should fail cleanly rather than produce a file that quietly reads back wrong.

Today TVernoRaster::Write checks only validity, the cell count and the covers length. It then writes the delimiter and the object number, computes each width through the width lambda and writes it immediately. For imperial objects the lambda gives tenths of an inch (step times 10) when the step is at least one inch, and otherwise the width the file gave. For metric objects it gives the step as an integer. Nothing bounds the result, and according to the format rule I'm working from, a written width of 1000 or more reads back as micrometres. So a large step, or any imperial step of 100 inches or more, round-trips to a different grid.

I plan to compute widthX and widthY first and return false if either is 1000 or more. I also need to move the delimiter and object number writes after that check, so a refused grid leaves nothing half-written in the ObjectWriter. Clamping the width would silently alter the geometry, so refusing is the honest choice. Tests should cover a width of exactly 999, which is written, and 1000, which is refused with no bytes emitted. They should cover both metric and imperial steps, including an imperial step of 100 inches.